When a recording is killed and its disk later comes back with different inode numbers, recovery no longer recognises the empty file left at the recording's claimed name. This happens with a FAT disk mounted again, or with a copied file. Recovery then gives the recording a new numbered name, and the empty claim file stays in the folder for good. The recovered movie should take its own claimed name, and no empty claim should be left behind.

Today `movieFor` in the recovery pass keeps the recording's own name only when the note's movie path equals the name in the folder and `ownsClaim()` holds. That check wants an empty regular file whose inode and modification time both match what the note recorded. A remounted FAT disk, or a copy renamed into place, gives the file another inode, so the check fails. Recovery falls back to `ClaimRecordingName`, and the original empty claim is orphaned. I want a looser second test that accepts the claim by its file name and exact nanosecond modification time. It applies when the file name matches the note's movie, the file is a regular, empty, unlinked-elsewhere file (`st_nlink == 1`) found with `lstat`, and the note says a claim was made. I compare only the file name, not the full path, so a moved folder can qualify too. `movieFor` then accepts either the strict identity check or this name-and-time one.

The strict path stays first and unchanged. Requiring a single link and a regular file keeps a hard link or symlink someone put there from passing. The test should kill a recording and replace its claim with a fresh empty file that carries the same atime and mtime but has a new inode. After the restart it must check three things: the recording is recovered under "Lumora 0000.mov", that is the only file in the folder, and no notes remain.